While a page is scanning, the scan form's toolbar buttons, such as Add and the other tool buttons, stay clickable behind the progress box. A second action could start mid-scan. The toolbar should be disabled for the whole scan and enabled again once the scan ends, whether it finishes, fails or is cancelled.

Today actScanImageExecute loads the source, asks for options and then runs the background scan, and the form's ToolBar stays enabled the whole time. Because of that, tbAdd or ToolButton1 can still be reached during a scan. The progress box is application-modal, but after Cancel it hides itself while the scanner is still stopping. That leaves a window where the form is exposed. I disable ToolBar right after the source loads and re-enable it through a qScopeGuard. That way every return path brings it back: a declined options dialog, an exception, a cancel, or a normal finish. Scattering setEnabled(true) calls across each exit would be fragile. In the background helper I also re-show the progress box on the next event-loop turn after Cancel, so it stays up until the scanner actually stops.

The cancel test should pin both halves down. While "Scanning..." is showing, tbAdd and ToolButton1 must be disabled. After the cancel completes and the form is visible again, both must be enabled.